The Veyra handlers reach the platform through process-wide settings and free client calls, so nothing states which login a request acts on. We want handlers to act on an account they are lent. The model-registry list/select endpoint should match the project endpoint, without its own duplicate get/post plumbing.

Today NuvexVeyraModelRegistryHandler derives straight from host::CoroutineHandler and declares its own get and post. It also has two static helpers, list and select, that return a VeyraAnswer. Because they are static, they can only reach the platform through the global settings and free client functions. The client side is moving to take a PlatformSession explicitly: get_model_registry_list and set_model_registry now take one, and login and logout do too. So the handler needs an account to hand a session to. The project handler has the same shape. It lists entries and selects one by an id field. Writing get/post twice again would duplicate the turn-hopping and body parsing, so I'd move both onto a shared PickHandler base. The base owns get/post and is built from the exchange, the account and the id field name, here "model_registry_id".

The subclass then only overrides list(session), which returns a json array, and select(session, id, fields). The id is optional, and per the client header a null id fails with a text saying so. The extra fields still reach select, and the project handler probably uses them for "mount_volumes". The handler's constructor changes, so wherever it is registered must now pass the account. That needs a look, as do the handler's source file and the new pick_handler header. Tests should pin the GET array shape, a POST with a valid id updating Settings::model_registry_id, and a null id giving the error text.